The outline tree in the viewer window exposes nothing useful to screen readers and other assistive tools. It is a custom scroll-area widget, not a stock item view, so assistive tools cannot read its rows. They cannot tell which node is focused, whether a node is expanded or collapsed, or what a node's name and value are. Users who rely on a screen reader cannot navigate a JSON document this way. The tree should present itself as a tree, with the visible rows as tree items that carry name, value, expansion and selection state. It should also announce focus changes as the user moves.

TOutlineTreeView derives from QAbstractScrollArea and paints its rows itself from an FRows list. Qt's default accessibility therefore sees only a generic scroll area, with no rows as children. The fix is an accessible interface for the view, installed as a factory when the view is constructed. Its children should be the rows on screen, not the whole outline. A big document may have a huge number of nodes, and the visible window is what a reader actually navigates. Each child reports the TreeItem role, the node's name as Name and the node's value as Value. Its state reports expanded or collapsed, and selected when the node is the current one.

SetCurrentNode also needs to raise a focus event, so readers follow keyboard moves. In MoveTo, scrolling happens only after the current node is set. I reorder it so the view scrolls first and then sets the current node. That way the rows the accessible side sees already include the new focus row when the event goes out.

The test should open a small JSON document with an object member and a string member. It checks the tree role and that three rows are exposed. It checks that the root row is named "<object>", is expanded and is selected, and that "a" is collapsed. It also checks the string row's value, indexOfChild, and the parent link. After focusing "a.x", the tree has four rows, and only the new row is selected. This pins down that children are rebuilt from the live rows and that selection follows focus.